Every parameterized test suite names its cases with its own copy of the same small routine: a lambda here, a local template there, each one only returning the case's name. I want a single shared naming helper that all suites use, so the cases keep their readable names and nobody has to rewrite the boilerplate.

Right now this file's CopyTest instantiation passes an inline generic lambda that returns std::string(info.param.name). The other test files do the same in their own ways. One has a local CaseName template that has to be spelled CaseName<RequestCase> or CaseName<AnswerCase> at each use. The text tests use typed lambdas over testing::TestParamInfo. All of them do the same thing, read the case struct's name field. I'll put one CaseName in a support header under the test_support namespace. Each file then includes support/case_name.h and passes test_support::CaseName directly.

Suites pass it with no template argument, so the helper probably has to be something whose call operator is a template, such as a function object, rather than a plain function template, which needs its argument spelled out. It also has to accept name fields stored as const char* as well as std::string. Naming has to stay exactly the same. Each test keeps its suffix, for example RightClickedRowIsNotCopied and LeftPressedRowIsCopied.